Basket edits misbehave when several dealers use the server at once. Adding a line checks the customer and reads the item in one step and writes later, so it can fail or act on a state that has since changed. Updating, removing and marking lines each write on their own, outside any transaction. Separately, a line's stored unit price is the raw figure the dialog sent, while its amounts are worked out from the price as the calculation sees it, so the basket and the order can disagree with each other. Each basket change should happen completely under one lock, and the stored unit price should be the one the amounts come from.

Right now `sepetEkle` counts the customer in CARI, reads BARKOD and ADI from STOK, and then inserts into SEPET. Each statement runs on its own, so nothing holds the reads and the insert together. `sepetGuncelle`, `sepetSatirSil` and `sepetSecimGuncelle` each issue one write and, for the first two, read `changes()` right after it. None of them opens a transaction. The order-saving code already describes the failure this leads to: reading in a read transaction and writing afterwards fails at once when another dealer writes in between. The fix there is to take the write lock first, and the basket operations should follow the same rule.

So I'll open a `Transaction` on `call.db` before the first read in `sepetEkle`, and before the write in the other three, then call `commit()` once the work is done. Early returns happen before `commit()`, so the guard probably rolls back when it is destroyed. I still want to confirm that in the `Transaction` class. I could retry on busy, or wrap only the insert, but the order code shows the intended pattern. A single locked unit of check-then-write also stops the customer or item from changing between the check and the insert.

One consequence in `sepetEkle` is that the STOK `Statement` must not still be open when I commit. It lives in function scope and would otherwise be finalized only after `commit()`. I'll move it into an inner block that copies BARKOD and ADI into plain `QString`s and ends before the insert. The order code does the same thing with the CARI read into `saticiNo`. In the update and delete paths I'll store `call.db.changes()` in a local before committing. The answer then clearly reflects that statement's row count and not anything the commit does. The returned value still only says whether any row changed.

The second problem is the price columns. The insert writes the caller's `fiyat` into both unit-price columns. The update writes `fiyat` into BIRIMFIYAT. Meanwhile TUTAR, INDIRIMTUTAR, NETBIRIMFIYAT and the rest come from `satirHesapla`. If the calculation normalises the price, probably rounding it to whole kuruş, the stored unit price and the stored amounts no longer match. A stock list showing the price would then disagree with the basket. I'll use `s.birimFiyat` in both insert columns and in the update, so every figure on the line comes from one calculation. The other argument positions in the insert stay as they are.

Some edge cases to keep in mind. A missing customer or missing item still answers 0 and writes nothing, now by rolling back. Marking a line still answers nothing. The delete and update keep their `CARINO` filter, so a dealer touches only their own lines. Marking still filters on SIRANO alone, and I'm leaving that as it is for now.

For tests, the order tests should now pass VAT 20 explicitly and compare order totals in whole kuruş, not sum doubles. The basket tests should check that a line's stored BIRIMFIYAT, TUTAR, NETTUTAR, NETBIRIMFIYAT and VERGITUTARI match the values expected from the inputs. They should check that VAT is taken on the net, both in the basket and in the order. They should check that the stock list and the basket agree on price. They should also check that line numbers and order numbers are never reused after lines are deleted. A test with a second dealer, such as the Karadeniz login, can show that one dealer's edits leave another's basket alone.